The view server reaches into its TCP listener's internals. It runs the listener's io context, closes its acceptor once the loop returns, stops the io context directly, and reads a public port field. The accept loop lives in free functions that take the listener by reference. This spreads the listener's lifecycle over two places and leaves its state writable by anyone. I want the listener to own starting, running, stopping and closing itself, and to expose its bound port read-only. Serving, stopping on SIGTERM and reporting the port, including a picked free port, must behave as they do now.

Right now Accept and AcceptLater sit in an anonymous namespace and take a TViewListener&. They read Listener.Shared.Open against Listener.Cap, arm Listener.Pause, and call async_accept on Listener.Acceptor. RunListener starts the first Accept and runs Listener.Io. The server's Serve then closes Listener.Acceptor itself, its Stop calls Listener.Io.stop(), and both Port() and the site setup read Listener.Port. Every one of those members has to stay public for that to work. The split also means anyone who runs the listener must remember to close the acceptor afterwards.

I'll make Accept and AcceptLater private members that capture this in their handlers instead of a reference. The lifetime is the same either way, since the listener outlives its io context's run. RunListener becomes a Run member that accepts, runs Io, and then closes the acceptor, ignoring the error, which Serve does today. A Stop member wraps Io.stop(). The stored port gets a new name, Bound, so that Port() can be a const accessor. I'd rather keep the value the constructor reads from local_endpoint() once than query the acceptor on each call, because the acceptor is closed after Run returns.

The header has to change with this: it needs the new members, the accessor, and probably private sections for Io, Acceptor, Pause and the stored port. It also drops the RunListener declaration. In the server, Serve becomes Run followed by Worker.Stop(), Stop forwards to the listener's Stop, and both port reads use Port(). Any other caller of RunListener or the old Port field still needs a look.

The behaviour stays the same. The backoffs stay at 50 ms when Open reaches Cap and 100 ms after an accept error. The is_open check after an accept and no_delay on each taken socket also stay. The existing load test should still pass: the polite client still gets its mesh, and SIGTERM still stops the child in under a second with exit status 0. A check that --port 0 reports a nonzero port through Port() would confirm the renamed field is wired through.